While the computer is working out its move, the person can still move the computer's pieces. This happens mostly when an external UCI program plays, but it can also happen in the short gap before the built-in search starts or hands its move over. A drag, two clicks, or Enter on two squares all get through. Nothing on screen says the computer is busy either. The board should refuse those moves and count them as illegal while the computer thinks, and the message line should say so shortly after.

Separately, a program that is not a UCI engine should be reported at once instead of after the full time limit. The test suite should also find its fake engine script no matter which folder the compiler is run from.

Today the board's guard is `Thinking()`, which is true only while the built-in search thread has its flag set. That misses two windows. One is a host engine asked through `OnCalculateMove` that has not answered yet. The other is the built-in engine after it has been resumed but before it searches or hands its move over through the window thread's events. In both windows `DoDragOver` and `PlayPickedTo` accept a legal drop. `ActivateSquare` also picks up any piece of the side to move, so click-to-move and keyboard play let the person play the computer's reply.

The fix belongs on the board, as a new `ComputerThinking()` that is true in either of these cases:
- `Thinking()` is already true;
- it is the computer's turn, the game has not ended, and the engine playing it is busy. For a custom engine that means a callback is set and it is not halted. For the built-in engine it means the thread exists, is not aborting, and its move was not refused.

I'd rather widen the query than patch each path separately with custom-engine checks. That keeps the drag, click and key paths on a single rule. The refused pick in `ActivateSquare` should call `OnIllegalMove`, so it gets the same feedback as a refused drag. The click release in `mouseReleaseEvent` needs the same guard, or it would finish a pending click as a pick.

The "thinks" notice is wired into `main` through a new `ShowComputerThinking(form)`. The test calls the same thing so the window behaves as it does in use.

For the tests in this file, I want a slow fake engine with a 2000 ms time limit. After e2-e4 the test tries three routes on e7-e5: a drag, two clicks, and Enter twice. After the drag and the keys it checks that the position is unchanged, and after the first click and the first Enter it checks that nothing is picked up. It also checks that the label reads "Not move allowed!". Within 1500 ms the label should change to "The computer thinks...", and it should still say so 800 ms later. Once the time limit passes, the built-in engine takes over, the custom engine flag drops, the label is rewritten, and D2 can be picked again. The board-level click test covers the built-in engine's own gap, with two "illegal e7" events logged.

Separately, a program that prints an xboard-style error to "uci", or exits without answering, currently waits out the whole limit. I'm adding a case that runs with a 20000 ms limit and expects the exact failure messages within 5000 ms total. A "chatty" program that prints one line before its greeting must still reach `Ready`, so an early line is not taken as a refusal. `FailureOf` gets a `limitMs` parameter and a longer 30000 ms pump so the big limit fits.

Finally, `kFake` is built from `__FILE__`. That path can come out relative when compilation goes through a cache run from another folder. I'll resolve `/proc/self/exe` instead and expect CMake to copy the script beside the test binary. That CMake copy still needs a check.